The tone knob test waits for the live processor's tone designs to catch up with an unbounded spin loop. If the design worker ever misses a wake and sleeps with a request still waiting, the test hangs forever instead of failing, and that hides exactly the bug it should expose. Its helpers are also private to this one file: setting parameters, preparing a processor with every section on, rendering a block of fixed noise, and waiting for designs. Other tone tests need the same pieces. The wait should be bounded and report a failure, and the helpers should be shared.

Today this test file defines its own anonymous-namespace helpers. `set` pushes a plain value through `convertTo0to1`. `setUp` switches every section on, zeroes `auto_gain` and `listen`, and moves `weight` to 60 before preparing. `waitForToneDesigns` sleeps in 200 µs steps until `ProcessorProbe::toneDesignsCaughtUp` holds. The fixture carries `blockSize` of 256 and a `renderBlock` that feeds seeded normal noise (seed index + 1, sigma 0.2) and returns left then right. Nothing ever gives up in that wait. A lost wake in the design worker turns the live-versus-offline comparison into a hang.

Other tone tests in the processor area are coming, probably including ones that count designs through the new `ProcessorProbe::toneDesigns` counter. So I will move these helpers, unchanged in behaviour, into a shared test-support header under a `vimbrel::tonetest` namespace. The fixture here then keeps only the `ScopedJuceInitialiser_GUI`. The `<random>` include and the `ProcessorProbe` using-declaration follow the helpers out. `waitForToneDesigns` becomes a bounded wait that returns whether it caught up, in the same spirit as the worker test's 20-second limit. I prefer returning a bool and asserting at the call site over calling `ADD_FAILURE` inside the helper. That way `ASSERT_TRUE` in the test body stops the test at once, rather than carrying on and comparing buffers that are sure to differ.

One thing needs a look in the shared `setUp`. `prepareToPlay` now applies the tone settings in force and designs in place under `ScopedNoDenormals`. So the old comment's promise that the first block re-designs because weight differs from the initial settings no longer holds in that form. The weight change is still harmless, but the comment should say what is actually true. `releaseResources` now stops the worker, which matters for any shared setup that releases resources before preparing again.

What the test must pin down stays the same. A knob turned live sounds, from the block after its design is waited for, bit-identical to an offline processor that applies the same value at that block. The new part is that a worker which never catches up produces a clear failure within the limit, not a stuck run.